The program forgets everything when it closes. Each time it starts, the window comes back at its default size and place. The text is shown in the default font at its normal size. The user has to find and reopen a book through the Open dialog, and the book always opens at its first folder, not at the note they were working on.

The program should remember these things between runs:
- where the window was,
- the font and zoom of the note text,
- the books opened lately, reachable from a Recent Books list under the Book menu,
- the note last shown in each book.

The View menu should offer zoom in, zoom out, normal size and a choice of fixed-pitch font.

Today the main window's constructor builds the book, the session and the controls, then sizes itself from px(9270) and the toolbar's right edge. Nothing persists. bookOpened() shows the caption, enables the commands, opens the book index and then calls m_noteList->showFirstFolder() unconditionally. closeEvent() closes the finder and discards recovery files and nothing more. The program has no state store, so everything the user set up is lost at exit.

I'll keep the remembered values in a ProgramState object owned by the window. It is restored from readStateFile(defaultStateFile()) early in the constructor, before the controls exist, so they can take its values when they are built. The writing goes to a separate StateKeeper. It watches the book, the session, the display and the editor, and it schedules writes through StateFileWriter. That writer throttles writes and runs them in the background, so I avoid writing on every change from the UI thread.

The alternative would be QSettings. The project already has its own safe-file and private-folder helpers, though, and a JSON file under XDG_STATE_HOME fits them better. The file reader caps the size it will read and ignores a file that does not parse.

Geometry is restored after the default resize, and only when a saved value exists. That way a first run still gets the computed default, and restoreGeometry handles screens that have changed. On close I save the geometry and then flush the keeper, so the last state is written before the window goes away.

The font and zoom are applied once the editor exists. A font string is used only when it is non-empty and QFont::fromString accepts it. The editor's zoomChanged signal feeds setZoom back into the state, so Ctrl+wheel is remembered too.

chooseFont opens a QFontDialog limited to monospaced fonts, because a note's columns line up only in a fixed-pitch font. It runs the dialog through m_platform.execDialog so tests can drive it.

Recent books are shown in a submenu that fillRecentBooks rebuilds whenever recentBooksChanged fires. Each entry gets:
- a numbered mnemonic,
- the file's base name, with & doubled so it is not taken as an accelerator,
- the full path as its tooltip.

The submenu's command is enabled through a new When::RecentBooks case, which is true only when the list is non-empty. openRecentBook has to handle a file that has vanished. In that case it drops the path from the list and says so in a message box, rather than failing inside the store. Otherwise it goes through confirmLeave first, so unsaved edits are not lost.

For the last note, bookOpened records the book as recent. It then looks up the last note path for that book and tries showNotePath, falling back to the first folder if the file is gone or the note cannot be shown. One subtlety: a book is read again after its folders change. That re-read should keep today's behaviour of showing the first folder, so I keep m_openedBook and compare it with the new path using std::exchange. When they match, I skip the last-note lookup.

Tests should pin down the following:
- the geometry, font and zoom come back after a restart with a state file;
- a corrupt or oversized state file gives the defaults;
- the recent list is newest first, and a missing entry is removed with a message;
- the book menu entry is disabled when the list is empty;
- a reopened book shows its last note;
- a re-read of the same book shows its first folder;
- a last note whose file is gone falls back to the first folder.